When a recorded file is opened or a log is replayed, the graph's axes are only ever widened to take in the record's extremes, starting from whatever limits were set before. A small variation, such as a faint tracer wave on a high conductivity, ends up as a flat line. For a whole test shown at once, each quantity's axis should fit its own minimum and maximum, narrowing as well as widening, with round limits and readable graduations.

Today `adopte_fichier_enregistrement` calls `elargit_axes` twice, once with the two maxima and once with the two minima. That function was written for live acquisition, where a new point can only push the limits outward, so a file's range is added to the current axes and never replaces them. `rejoue` does not adjust the axes at the end of a replay at all. During acquisition, growing the axes is right. For a finished record shown all at once, I want an independent fit per quantity, so I'll add `ajuste_axes`, which takes min and max for y1 and y2 and sets `y_min`, `y_max` and `y_graduation` along with the matching edit fields. The edit names are indexed by quantity 1 and 2, which matches how `TMultimetre` is indexed.

Several edge cases need handling. A quantity whose extremes are not finite, or whose min is above its max (probably never read), is left alone. A flat record gets a margin of 5 % of its value, or 1 if the value is zero, so it still has an axis. I'll reuse `pas_graduation`, floor and ceil the limits to whole steps, and force `y_max` above `y_min`. I'll also round the limits to 12 significant digits so that values like 0.30000000000000004 don't reach the edits. Both callers must guard on `nb_mesures > 0`. Tests should check that axes shrink to a small wave, that limits sit on whole graduations, that a flat line gets a margin, and that a replay refits the axes.